The object path dialog keeps itself current by polling: it redraws the form's controls on a fixed short interval for as long as it is open, even when nothing has changed. This wastes work while the dialog sits idle, and the preview may be rebuilt in the middle of a "Get from a Picture" trace. The dialog should redraw only when the form actually changes: after an event, after a grid edit, and at each step of a trace. Trace points should still appear as they come.

Right now the ObjPathDialog constructor starts a QTimer with kRefreshMilliseconds (40 ms) that calls Refresh, and both Fire (once the form closes) and closeEvent have to stop it. Refresh runs whether or not anything changed. The form knows when it changes, so I want the form to notify the view instead of the view polling. frmObjPath gets a Changed callback and a private TellChanged that calls it only when it is set and the form is not Closed. Fire stops returning early on success, so it reaches TellChanged on both the normal path and the error path. It shows the message box only when why is non-empty. OnGridChange calls TellChanged after AfterEdit. The trace code probably needs to call it at every turn it yields to the event loop; that still needs a look.

The dialog sets form_.Changed in its constructor and clears it in a new destructor, so the form never calls into a destroyed dialog. With the timer gone, QTimer, the constant and the stop calls all go away. A Tracing flag lets PathPreview::Refresh skip rebuilding the preview while points are still arriving. Tests should check three things: Changed fires after a successful event, after a failing event and after a grid change; it does not fire once the form is closed; and no preview is built while Tracing is true.